Several test sources, including the calendar export test, do not match the project's clang-format style. Long calls, initializer lists and JSON object literals are hand-wrapped in ways the formatter would not produce, so every run of the formatter rewrites these files. That buries real edits in whitespace noise and makes reviews harder. The test files should be brought into line with the configured style so that running the formatter changes nothing. No test may change what it checks, which values it expects, or how it behaves.

The calendar export test builds meetings with `Meeting(...)`, calls `FCore->ExportMeetingCalendar`, and compares the result with a list of `TExpectedEvent` entries through `ExpectReadBack`, which writes a JSON file of expected events. The logic is sound. The layout is not what the formatter emits. Some statements break inside the argument list, such as the `summer` and `late` meetings. Others break after the `=` even though the whole right-hand side would fit on one line. The `QJsonObject` literal inside `events.append` is wrapped at the opening brace. A formatter pass would rewrite all of these places.

The cause is plain drift: the code was wrapped by hand and does not match what clang-format produces. The other test files in the same change have the same problem. There is a hand-wrapped `TUserDocument::Create` call, a `state.value(...).toObject()...` chain, a split `QStringLiteral` PDF literal, a `template <typename TFrame>` declaration on its own line, and trailing comments padded to a column. I will handle them all together so the tree ends up formatter-clean, rather than fixing one file and leaving the noise for the next person.

The right approach is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-tune the wrapping or change the configuration. Hand-tuning only recreates the drift. Changing the configuration to match the current wrapping would reformat unrelated code across the project. The results are mechanical. Assignments whose right-hand side fits after a break now break after `=`. The long `ExportMeetingCalendar` line joins into one line. Brace-initialized `TExpectedEvent` entries that cannot fit on one line put each top-level element on its own line, while the short `winter` entry stays on a single line. Long method chains break one call per line. Trailing comments are no longer column-aligned.

Edge cases need care because these are tests full of literals. Reformatting must not change any string content. The strings include escaped backslashes, `\r\n`, emoji, umlauts, and the PDF literal that the formatter splits into adjacent string pieces. Adjacent literal concatenation gives the same bytes, so splitting "1 0 R" across two pieces is harmless. Still, the `.arg(ATitle)` placeholder `%1` and the `%%` sequences must stay intact, and I will check that they do. The comment about 00:45 being the next day, and the `// 00:45 is a time` remark, must survive unchanged. In the lambda passed to `ServerBytes`, only the wrapping may move, not the capture or the body.

Nothing else in the code should need to change. No production source is touched, the fixtures keep their members, and expected values such as `2026-09-15T15:00:00Z` or the `date:2026-12-01` markers stay the same. The list of absent strings given to `ExpectReadBack`, including "Geheimsache", "Vertrauliches", "Termin offen" and "Später", keeps its contents and order and only rewraps. It is probably worth checking whether the formatting check in the build or CI covers the test folders, so that this does not happen again. That still needs a look.

No new test is needed, since behavior does not change. The existing suites are the safeguard. The calendar export test should still report `Exported` as 5 and `WithoutDate` as 1 and read back the same events. The sync, meeting view and list view tests should pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under the configured style.